When propagation of a satellite fails, the error says only what went wrong, such as an invalid SGP4 or XP state. It does not say which satellite failed, which propagation theory it used, or the target epoch. A user caching ephemerides for many satellites cannot tell which one broke. Errors from the SGP4, XP and PPT3 families should name the satellite, the theory and the epoch it was propagated to.

Right now PropagationError carries a kind and a payload, and the text for the SGP4, XP and PPT3 state errors is only the bare detail, like "produced a non-finite state". The satellite layer knows the id and the target epoch. The propagators do not, so the wording has to be added where the satellite catches the error. I'll add a static helper that takes the error by value and maps its kind to a family name. InvalidSGP4State and SatelliteDecayed map to "SGP4", InvalidXPState to "XP", and InvalidPPT3State to "PPT3". The helper then rewrites the string payload as "Satellite {id} {family} propagation {text} when propagated to {epoch ISO}". Any other kind comes back unchanged, so errors such as VelocityRequired or step-size errors keep their own payloads.

One edge case matters. The helper uses std::get on the string payload, so I have to check that every constructor for these four kinds stores a string and not a number. Callers in the satellite code still need a look before I wire this in. Tests should check the exact message for each family, and that an unrelated kind passes through untouched.